The search pane looks bare and packs poorly. Nothing at the top says which search mode is showing, and nothing separates the word fields, the scope, the kind filter and the buttons. On a screen 640 pixels wide or less, the pane uses the same roomy spacing as on larger screens, so the results list, which matters most there, is left with little height. The pane can also hold the mouse capture. While it does, a click outside the pane should close it, as Escape does, and a hidden pane should never keep the capture.

Today `LayOut` places everything from fixed offsets. The label sits at `m_nLabelY`, which starts at 4. The fields start 14 pixels below it. The word rows step by 24 and 48. The scope begins at y + 76 and the filter 52 below that. The boxes step by `kBoxHeight + 2`, the buttons come 6 below the filter, and the list comes 6 below the buttons. `kMargin` is 6 everywhere, including in `OnPaint`. Every offset is hard-wired, so nothing responds to the screen size. There are also no child windows for a heading picture or for dividing rules.

I don't want to scale these magic numbers by some factor. Instead I'll gather the spacing into a small table of named values: margin, heading top and height, label height, row step, gap around rules, box height and box step. There will be one roomy set and one packed set. Each position is then derived from the bottom of the group above it plus a gap. That is also what I need to slot in three etched rules: one under the word fields, one above the filter, and one above the buttons. The narrow test reads the application's screen width and treats 640 or less as narrow. If the width is not known (zero or less), it falls back to screen class 0. Because the margin now varies, `OnPaint` can't keep using a constant. `LayOut` will store the chosen margin in a member for the painted labels to use.

Each mode gets its own heading: an owner-drawn static plus a DIB loaded from a new bitmap resource, with only the current mode's static shown. `OnDrawItem` fills the static with the pane's ground colour. It then draws the picture centred through the application palette, and passes any other control ID on to the base class. If the bitmap fails to load, I catch and delete the exception and leave the heading blank. The pane works fine without it, so creation shouldn't fail over decoration. The rules are plain `SS_ETCHEDHORZ` statics, 2 pixels tall. The first two belong to word mode and go in the word-mode show list. The third is shown in both modes: under the filter in word mode, and under the topic field in topic mode.

For the capture, `OnShowWindow` already hides the drop lists when the pane is hidden. It should also release the capture if the pane holds it. In `OnLButtonDown`, a click whose client-coordinate point falls outside the client rectangle while the pane holds the capture can only come from elsewhere on screen. That click should release the capture, call `OnClose`, and go no further. A small inline accessor that compares `::GetCapture()` with the pane's window keeps both checks readable and lets tests ask the same question.

The header needs the new control IDs (continuing after the filter boxes at 134) and the two bitmap IDs, 525 and 526. It also needs the statics, the DIB members, the margin member and the `OnDrawItem` declaration. The program-art generator needs entries for the two 199×20 heading bitmaps with their captions. I still need to check that the 160-pixel clamp on client width leaves the centred picture acceptable when the pane is narrower than the picture.

The tests should build the pane under a wide 1024×768 screen and a narrow 640×480 one, in both modes. They should assert that every visible child lies inside the client area and that no two overlap. The one exception is the word-count radio and the distance field, whose label deliberately starts after the field. They should also check the result list's height against a minimum, and probably that the narrow layout gives the list more of its height than the wide spacing would. Another test should take the capture, click outside the pane, and expect the pane to hide and the main window to be told the pane went down. A last test should hide the pane while it holds the capture and expect the capture to be gone.